While the transmitter switch is off, every over is only archived, and any DTMF digits in it are ignored. A sysop who has switched the transmitter off by DTMF cannot switch it back on the same way. DTMF also has its own command list, separate from the web page's commands. And a time-based code that was heard on the air can be sent again after the program restarts, because the record of the last code taken is lost. DTMF should give the same commands as the web page, work while the transmitter is off, and refuse a replayed code across restarts.

Today `Station::replayStarting` decodes the over's digits, judges them and applies the outcome inline. It maps its own `control::DtmfCommand` values onto the form's `onCommand`, which translates just the two transmitter commands into `control::Command` for `Commands->run`. Status reads a separate `transmitterOn` callback. When `mayTransmit()` is false, the form calls `overNotSent` and returns. That path never looks at the digits, so "transmitter on" by DTMF cannot work once the transmitter is off. Separately, `DtmfControl` remembers the last accepted TOTP step only in memory. The test already shows that `totp.code(now - 30)` sent twice is refused within one run, but a fresh `DtmfControl` would accept it again.

I plan to drop `DtmfCommand` and have the judge return `control::Command`, the enum the web dispatcher already uses. `onCommand` then becomes a single `std::function<control::Result(control::Command)>` that forwards to `Commands->run(Command, "dtmf")`. That lets the station see a refusal and turn the answer into "ERR", and status can be answered inside the station. Keeping the translation table in the form is the obvious alternative, but every new command would need another mapping, and the two lists would drift apart.

For the off state, I'm splitting the inline code into `judgeDigits()` (decode, judge, log) and `carryOut()` (apply, refuse to "ERR"). `overNotSent` judges the over too and carries the command out unanswered. If that command switches the transmitter on, it stashes the decision in `judged_`, returns true, and `StartPlayback` goes on instead of returning. `replayStarting` then takes `judged_` instead of judging again, because the code would otherwise count as already used. `start` must reset `judged_`, so a stale decision cannot leak into a new run.

For restarts, `DtmfControl` gets a state file path as a third settings field. The last accepted step is written there and read back on construction. An empty path, as in the PIN-only test, means nothing is kept. `readDtmfSettings` loses its base-directory argument. It resolves a relative `TotpSecretFile` against the ini's own directory, and it probably fills in the state path the same way. The caller passes `Notices` instead. Since the constructor now reads more than the secret, the "settings [Control] TotpSecretFile:" prefix in `Station::start` would be wrong for a state-file error. The messages thrown there probably need to name their own key, which still needs a look.

Edge cases: an "off" still waits for its answer to play (`switchOffAfter_`), and an "on" heard while off must not be carried out twice. If `onCommand` is unset, every command is refused. Status, report and identify while the transmitter is off run silently. The lockout counter must not be bypassed through the off path, because both paths share one `DtmfControl`.

The test should pin several things. The enum rename applies to all four expectations. A second `DtmfControl` built on the same secret and state file refuses `totp.code(now + 90)` at `now + 60`, even though the first instance took it and that code is inside the window. `readDtmfSettings(ini)` without a directory yields `d.dir / "quorim-totp"` for a relative name. The "[Control] Pin=12a cannot be used" message must stay intact.